A host record can be set to the SFTP protocol, but the session engine speaks only FTP. It logs in over the FTP control connection and sends every file operation through the FTP filesystem. The result is that an SFTP host cannot really be used from a session window. The engine should pick its transport from the host record. It should log in over SSH and route browsing and transfers through SFTP. It should also report sensibly what the session offers: resume, the capabilities text, and a description of what protects the connection. Commands that only FTP has should be refused with a clear message.

Today the engine owns a ControlConnection and an FtpFs, and ctx_ always points at ftpFs_. resumeSupported, capabilitiesText and tlsDescription are inline forwards to control_. login() calls control_.login and fills systemType_ and caps_ from the control connection. The protocol is fixed in the host record when the engine is built, so I keep it in a const overSftp_ flag, set in the constructor before ctx_ is built. ctx_ then binds to sftp_.fs() or ftpFs_. This means the shared operations (listing, batch, search) keep working through the RemoteFs interface and do not branch everywhere. The FTP-only parts keep using ftp_ and the control connection; custom commands and server help check fs.offers and print a red message under SFTP.

The forwards become real functions. capabilitiesText returns a fixed SFTP line when overSftp_ is set. tlsDescription returns the SSH description that login stored under stateLock_, since the window thread calls it. resumeSupported becomes true for SFTP, and the batch takes its resume setting from that instead of from control_. login() opens sftp_ with interactive questions and counts successful or failed logins on the host record itself, as the FTP login probably does on its own. It sets systemType_ to "SFTP" and caps_ to empty.

An SSH link that breaks throws nothing; its calls just fail. So after each dispatch the main loop checks sftp_.connected() and calls a new onConnectionLost, which is kept apart from onSocketError. Server-to-server copying cannot work over SFTP, so a refuseServerToServer handler is needed. On first-login failure, sftp_ is closed next to control_. Tests should pin down: a host set to SFTP drives file operations through SftpFs; capabilities and description text; resume reported true; raw command and HELP refused with their messages; and a dropped SSH session leading to the lost-connection path instead of a silent hang.